Several constraint-state DDL statements fail or leave the table wrong. Disabling or enabling a primary or unique key can fail because the database is busy with its own schema. Dropping a constraint or re-enabling a foreign key can hit the same problem. After a primary key is disabled, its columns still refuse NULLs, although Oracle makes them nullable again unless they carry a NOT NULL of their own. Separately, a column declared as ROWID should report a data length of 10. These statements should succeed, and column nullability should follow the key's state, so that scripts behave as they would on Oracle.

The constraint code reads from the catalog with prepared `Stmt` objects and then keeps them in scope while it goes on to change the schema. In `enforceConstraint`, the `ex` lookup against sqlite_master stays alive while the key's index is created or dropped. The `own` probe of orv_ind also stays alive. In the foreign-key branch, `p` is stepped and then read through `p.text(0)` much later, when the clause is built. `ddlConstraintState` keeps `f` open for the whole operation, and the DROP CONSTRAINT path in `ddlAlterTable` keeps `k` open across `ddlDropKeyOrNotNull`. SQLite probably refuses to drop an index or rebuild a table while a statement on the schema is still pending, and that explains the failures.

My fix is to narrow each of these statements to its own block and copy out what is needed first: a `conId` integer, an `exists` flag, and a `parentStorage` string. Each statement is then finalized before any DDL runs. I could reset the statements explicitly, but that depends on the wrapper's API. Scoping the statements works with what is already there, and it makes the rule easy to see. I will add a short comment stating that rule at the sqlite_master lookup.

For the foreign key, the old code tested `!p.step()`. The new code tests for an empty `parentStorage`. Both raise the same 2270 error when there is no parent. A parent row with a NULL storage value now also lands on 2270, which seems correct. The later check that raises the same 2270 when `pk.status` is DISABLED stays as it is.

The second need is nullability under a primary key. While the key is enforced, its columns must be mandatory. When it is disabled, they must become nullable again, unless the user declared NOT NULL on them separately. In the "P" case I loop over `k.cols`. For each column I check whether an enabled check constraint on the object has `search_condition` equal to the quoted column name followed by IS NOT NULL. A missing orv_constate row is treated as ENABLED through coalesce. I am assuming that this is how column NOT NULL constraints are stored, and that still needs checking against `ddlCreateTable`. If the column has no such constraint of its own, I rewrite the table through `editTableSql` with `withNotNull(sql, c, on)`. I also set `orv_col.nullable` to 0 when enabling and 1 when disabling, so the dictionary views agree with the table. That probe statement is also closed before the rewrite.

Unique keys do not get this treatment, because Oracle does not make unique columns mandatory. The early return when a user unique index already enforces the key still comes before the nullability loop. I need to check whether that ordering is right for primary keys that are backed by a user index.

Separately, `ddlCreateTable` gives ROWID columns a length of 10 instead of taking `c.length`. Tests should cover:
- Disabling and re-enabling a primary key, including that NULLs are accepted only while the key is disabled.
- The same cycle on a column that also has its own NOT NULL, which must keep rejecting NULLs.
- Dropping a primary or unique constraint.
- Re-enabling a foreign key.
- A nonexistent constraint name, which must still raise 2443 or 2431 at the name's offset.
- A ROWID column reporting length 10.